A long slot update is currently sent one network send per full batch, because each batch is flushed to the socket as soon as it fills. Updates that span many batches should instead leave the server in only a few sends, with nothing lost or reordered. Any full batches still queued when the batcher goes away must still be delivered.

Right now SlotBatch::Send hands each full batch to MessageServer::SendFramedToSlot, which queues the message and flushes the slot right away. Before that call it checks HasRoom on the slot's send queue so it can note a drop. The result is that a run of Append calls filling many batches costs one send per batch. I want Send to queue without flushing, and I want the flush to happen only at Finish, at the next Start (which may pick a different player), or in the destructor. The destructor covers an update that never reaches Finish. Since the batcher then owns pending-flush state, I am deleting copy so a copy cannot flush twice or miss the flush.

On the server side this needs a queue-only call that flushes first only when the queue lacks room. That keeps drop behaviour the same as SendFramedToSlot, and it reports a refusal so that dropped_ can come straight from its result. Flush looks up the slot again, because the player may have left. The test should pin three things: nothing is sent while the queue has room, a flush happens only to make room, and the messages arrive whole and in order. It should also check that a missing player or a too-short message is refused.